The statistics windows draw their chart from a fixed value column and fixed axis titles. A window whose rankings switch what is being measured cannot make the bar or pie chart follow that choice. Such a window should be able to set, before each refresh, the value column and axis titles of the series it is about to draw, so the chart matches the list.

Right now RefreshData builds the statement from the period's where-clause, opens qryBill, and then drawChart works out inside itself whether the pie or the bar is wanted. It checks whether rg3 is unchecked and rg4 is checked, then hands m_chart to MakeTjChartData. A subclass never learns which series is about to be drawn. Its only chance to touch m_chart comes after the data is already read.

I'll pull the rg3/rg4 test out into a private pieChosen() so that RefreshData and drawChart read the choice the same way. RefreshData then calls a virtual SeriesChosen(pie) after Statement() has built the SQL and before OpenQuery. A window can then change the value column and the titles in m_chart while still knowing what its statement selects. The base version does nothing, so existing windows draw exactly as before.

Doing this at refresh time, rather than in drawChart, keeps the chart spec steady across redraws that don't reread the data. That spot still needs a look when rg3 or rg4 toggles without a refresh. Other files add a valueField to QmTjChartData and a ChartSpec() getter. A test should check that SeriesChosen gets the same flag that drawChart uses, and that it runs before the query opens.